When the configured time server runs on this PC, the status-datagram listener accepts any datagram whose sender address is the server's. Any other local user's program can send from that same address, for example 127.0.0.1, and change the badge the window shows. The reply port already refuses connections from the server's address unless the socket belongs to root or to the user we run as. Status datagrams should follow the same rule: drop them unless they come from the server owner's socket. A burst of such drops should leave one log line, not one per datagram.

Today `IdIPMCastClient1IPMCastRead` checks one thing: whether `SenderIP()` equals `ServerAddress()`. When the server is on this PC, its address belongs to every local user, so a datagram from an unprivileged user's socket bound to 127.0.0.1 passes and sets the badge. The reply connections already handle this case. Their helper looks the peer's socket up and, when it finds it on this PC, lets it in only if its owner is root or `geteuid()`. It says "cannot be found" for a loopback peer whose socket is not local. It takes the stricter rule whenever it cannot tell whether the peer's address is this PC's.

I want the listener to apply the same judgement. The current helper works from a connected descriptor and is private to the reply connections code, so it does not fit a datagram. For a datagram I only have the sender's address and port and the local binding's address and port. I'll move the local-address tests and the ownership rule into a shared keeper header. I'll add a datagram entry point, `WhyNotTheServersDatagram`, which takes `peerSockets_`, the sender IP and port, and `ABinding.IP`/`ABinding.Port`. This is better than a second copy of the rule, which would drift. The reply connections then include the shared header instead of their own anonymous namespace.

A dropped datagram must not flood the log, because an intruder can send as many as it likes. I'll reuse the per-address limiter the reply refusals use, `AddressLogLimit`, as `droppedDatagramLog`. The first drop from an address is logged with its port and reason. Later drops within the interval are counted, and the next logged line reports how many were held back. Edge cases: a socket closed before the loop reads its datagram can no longer be looked up, and it must be dropped, not trusted. A non-loopback server address whose socket is elsewhere should still be heard, since that is the ordinary remote-server case. A dropped datagram must leave the badge untouched.

Other tests feel this. In `ReplyPeers`, the named server resolves to 127.0.0.9, which is loopback, so its made-up sender port 6649 would now be looked up and fail. It needs a real `DatagramSender` bound there, with that socket's port used. The multicast fixture's `heard` record also needs the sender port, so a test can tell which socket each datagram came from.

The new test goes online and shows a badge from our own sender on 127.0.0.1. It then runs a Python child under `setpriv` as uid 65534 that sends three datagrams from 127.0.0.1 and keeps its socket open. It adds one datagram from a sender we destroy before the loop reads it, and finally sends a marker from the server. Once the marker shows, all four foreign datagrams must have been heard while the badge stayed at {1,2}. One line must name the intruder's port and user 65534. Only one "status datagram from" line may appear in all, because the comment expects the rest to fall within the minute and be held back. That pins down both the ownership rule and the log limit.